The host layer has two separate ways to start and wait for a program. One is for running the launcher from ovrun. The other is for replays. Output setup is also tied to stdout and stderr together. I want one general way to run a program and to set any stream to binary, so ovrun and the replay tool share it and don't drift apart.

Right now ovrun's Run calls RunLauncher(launcher, commandLine, timeout). On Linux that sets SIGINT and SIGQUIT to be ignored, as system() does, then posix_spawns the launcher and waits. On Windows it creates the process, suspended when there is a limit so it can join a job object. Replays have their own ProgramRun struct and their own runner, which redirect output into a file. PrepareOutput sets stdout and stderr to binary in one fixed call. The cause of the duplication is that ProgramRun lives only under the replay section of host.h. I am widening ProgramRun instead of adding options to RunLauncher. It gains InterruptsReachProgram, defaulting to true for the launcher's behaviour, and TimeoutSeconds, and its OutputPath becomes optional. Then a single RunProgram covers both uses.

In the main file I fill in Path, CommandLine and TimeoutSeconds and leave the defaults. An empty Directory means ovrun's own, an empty OutputPath means the standard handles are inherited, and interrupts reach the program. main calls UseBinaryOutput on stdout and stderr separately. The include moves to replay/replay.h, and the posix and win32 sources both need their old runners folded in. A test should check that a plain ovrun run still inherits the handles, still times out and reports it, and still survives Ctrl+C. It should also check that replay runs still capture their output.